The shell test for the key-check command finds dialog controls by object-name strings such as "IDC_1020" and "IDOK". That ties the test to a naming scheme the dialogs use internally. The entries are also bare numbers that say nothing about what they hold. Dialog controls are moving away from being named this way, so the test should locate controls by their numeric resource id. Where the key-check module offers them, it should use meaningful entry names. The test should keep checking that the check runs through dialogs 134 and 132 and leaves the document untouched.

Today the key-check shell test drives Dialog134 and Dialog132 by calling findChild with strings like "IDC_1020", "IDC_1004" and "IDOK". Those strings only work because the dialog code sets each widget's objectName to "IDC_<id>" through a local helper. In the other sources that change with this, that helper is being dropped in favour of withId. Once it goes, string lookup is fragile at best, and the test should look up controls the same way the dialog tags them.

So the test will include the wizard-step header and use findControl<W>(dialog, id) with integer ids. The test also lists the six entries for b, h, L, power, speed and shaft diameter. I'll take their ids from key_check_entry in keycheck.h (kB, kH, kL, kPower, kSpeed, kShaftD) rather than copying numbers. That keeps the test in step with the dialog and says what each field means. The entries struct's id becomes an int. The two buttons, 1004 and 1005, stay as literal ids because no named constant covers them there. OK on the second dialog goes through kIdOk.

Other tests move the same way: the key-check dialog test and the key wizard road test both switch their helpers to int ids. The assertions stay as they are. The route must succeed, the modal sequence must still be Dialog134 then Dialog132, and the document must be unchanged. If findControl returned null for a wrong id, the test would crash rather than fail neatly. That is probably acceptable here, because the other helpers already guard with EXPECT checks.